Every serial, pty and TCP test file carries its own copy of the "read N bytes with a bounded wait" loop, plus a few one-off write helpers. The copies have drifted: different poll intervals, buffer sizes, and handling of short or failed reads. I want one consistent way for tests to read bytes from a descriptor or a stream and write bytes to a descriptor, so the tests behave the same everywhere.

In this pty test fixture, `readStream` polls `aStream_Wait` in 100 ms slices and pulls one byte at a time with `aStream_Read` until it has `count` bytes or about 2000 ms have passed since start. `readMaster` polls the master descriptor in 100 ms slices and reads up to 64 bytes per call without capping the read at what is still wanted, so it can return more than `count`. It also keeps looping after a zero or failed read until the deadline. The other pty, TCP and link test files each have near-identical variants. The ones keyed on a deadline cap each read at the remaining count, all but one stop on EOF or an error, and in two cases they report errno. I will move both loops into a shared support header and have this fixture forward to `ReadStream(stream, count)` and `ReadBytes(master, count)`. I'm relying on the shared default limit staying at 2000 ms, and I'll check that.

The behaviour change to watch is in `readMaster`. It will probably now stop at exactly `count` bytes and give up early on EOF or EIO instead of spinning until the deadline. Tests that read more than they asked for, or that counted on retrying after a hangup, need a look. After the change, `Clock`, `msSince` and `<poll.h>` may no longer be used in this file, and I'll remove whichever are now unused. The shared helpers should be tested to confirm that reads never exceed `count`, return short when the limit expires, and end promptly when the peer closes.